The full-image noise effects, in both colour and grey, are not yet covered by the parallel random-effects checks. Those checks confirm that an effect gives identical bytes and leaves the random generator in the same state whatever the thread pool size. Noise should be held to the same guarantee, across a range of strengths including small, large and negative ones. It should also be confirmed that noise advances the generator by a fixed number of draws per pixel.

The test file builds a list of operations in Operations(). A parallel test runs each one at every pool size from testsupport::PoolSizes() and requires the output bytes and the generator state to match. A separate test, SpraysLeaveTheGeneratorAfterEveryPixelsDraws, relies on the fact that some effects draw a fixed number of values per pixel. For those, width times height times draws tells exactly where the generator ends up, so each row's starting state is known in advance. FullNoiseColor and FullNoiseGray are not in either list, so nothing checks that their row-parallel split gives the same result as a single thread. I add both to Operations() with amounts 1, 2, 7, 20, -3 and 255. The small values cover the edges, -3 probably hits clamping or sign handling, and 255 covers saturation. Each name carries its amount so failures are easy to tell apart.

I also add both to the draws-per-pixel cases, with 3 draws for colour (presumably one per channel) and 1 for grey. That pins down that the per-pixel draw count stays fixed at an amount of 5. This needs checking against the effect code, because a noise that skipped draws on some pixels would break the advance-by-count assumption. Since noise now joins the sprays under that rule, the comment above the test should say "a spray or a noise". I keep the test name, because renaming it would only add churn.